The shared fuzz-test helpers still carry a generator for typed or pasted text, one that mixes random bytes with given pieces such as separators. It is no longer needed where it sits. The helper header should keep only what the harnesses still use, so it stays lean and clear.

This header gathers inline helpers for the fuzz harnesses, such as runCli and describe. typedText builds a string from a FuzzedDataProvider. It takes a count from 0 to `most`. For each step it either appends a random string of up to `pieceLength` bytes or picks one of the given pieces. This leans the input toward separators and similar tokens. From what I can tell, no harness still calls it, or the callers are moving its logic elsewhere. Leaving it in place keeps dead code in a shared header and widens the set of things every including target has to compile.

I am dropping the whole function rather than trimming it down, and leaving runCli and describe untouched. Before I do, I still need to grep the project for any remaining caller of typedText. Any caller left behind has to get its own generator or stop using the helper, or the build breaks. I should also check whether the `<initializer_list>` and `<string_view>` includes are still needed, since describe still takes an initializer_list. The check that matters is that every fuzz target still compiles and runs.